Several link tests each define their own private fake for the window's link events and for the log screen. In this long-running program test, one class keeps the link text and connect interval, and another records how collections ended. Other test files carry near-copies of the same fakes, and the copies drift whenever the interfaces change. I want this test to use the project's shared recording fakes, so that one place defines what a recorded link or collection event looks like. The test must still check the same things: link text, connect-timer interval and collection outcomes.

This test builds a Program with the window's three timers. It feeds the link a local LinkTextView, which sets linkText to kOnLine or kOffLine on LinkUp and LinkDown and keeps the last interval from ConnectIntervalChanged, starting at kConnectIntervalNormal. It feeds the collection a local RecordingCollectionView, which keeps the progress text and the supervising flag and fills a local CollectionCounts struct (started, ended, completed tab and record-count pairs, failures). The timer loop reads connectInterval directly to decide when the simulated QTimer restarts. The accessors ConnectInterval() and LinkText() expose those fields. The log-collection test, the wire-trace test and the end-to-end test each have their own variants of the same fakes, and that duplication is what I want to remove.

The shared test::RecordingLinkEvents already exists, and the other tests are moving onto it. A shared test::RecordingCollectionView has to carry everything the log-collection test relied on: the label, supervision state, the collecting flag, failuresWhileSupervising, collectingAtFailure and the whileReporting hook. It also needs the counts this file used. Those counts become test::CollectionCounts, and the log-collection test reads completions and failures through counts.completed and counts.failures. In this file I import CollectionCounts with a using-declaration so the rest of the code keeps its short name, and I swap the two members to the shared types.

I could keep a thin LinkTextView subclass, but then the link text would still live outside the shared recorder. Instead I derive everything from the recorder's queries. In the timer loop I build a std::chrono::milliseconds from m_linkView.ConnectInterval() on each pass and compare it with m_interval. I still restart m_nextConnect only when the interval changes, because that is how a QTimer behaves. ConnectInterval() on Program does the same conversion. LinkText() becomes kOnLine when ShownUp() is true and kOffLine otherwise, so it now returns a std::string by value instead of a reference to a member.

There are two edge cases. Before any link event, the old LinkText() returned an empty string. The new one returns kOffLine unless ShownUp() is true, so any check on the text before the first event needs a look. The old interval started at kConnectIntervalNormal. I need to confirm that the shared recorder's ConnectInterval() starts at the same value; otherwise the first pass would restart the connect timer at an odd moment. I also need to confirm that ShownUp() reflects the latest link event and not just whether LinkUp ever happened, because this test can go offline and come back online. View() now hands out the shared view type, so callers that read progress, supervising or counts must find those names on it.

The existing assertions should pass unchanged. The connect interval should follow what the link sets. The link text should flip between kOnLine and kOffLine as the unit comes and goes. The completed list should still hold one tab and record-count pair per finished collection, with the started and ended totals matching. I expect no new tests, only the same expectations running against the shared fakes.